The elevation view goes stale when a table window, rather than a dialog, stores its values on losing focus. On some platforms Ctrl+F4 does not close the active child window. Both should work consistently. The rule for who owns a child window's widget should be documented so shutdown cannot leave dangling references.

Right now the subWindowActivated handler reloads the elevation view only when the newly active sub-window is null or is the elevation window itself. A table window that stores its values when it loses focus therefore leaves the view showing old data. The reload also runs inside the activation, before the window losing focus has stored anything. So I will reload on every activation, and defer it with a zero-delay QTimer::singleShot so it runs after the activation finishes. For Ctrl+F4 I will add a main-window action bound to QMdiArea::closeActiveSubWindow. The action is added only when QKeySequence::Close does not already hold that key, because otherwise the sub-windows' system menus already answer it and two bindings would clash. Closing goes through the child's normal close path, so a child with an invalid entry can still refuse.

In the header I will spell out the ownership rule. The header comment says only that a sub-window is freed when it closes and takes the widget with it; I will add that the main window frees its sub-windows before the project and the graphs. A TPlotWindow or TTableWindow that a model also points to must therefore be held through a QPointer, or released by the model when the widget is destroyed. SubWindowCount is probably unused now; I will check its callers before dropping the declaration and the definition. Tests should check four things: activating any child refreshes the elevation view, Ctrl+F4 closes the active child, a child with an invalid entry refuses to close, and no duplicate shortcut appears where the platform already binds Ctrl+F4.